The inventory service code and its tests have drifted into mixed formatting. Line widths, the wrapping of long `prepare` calls and SQL strings, and the indentation of access specifiers differ from one function to the next, which makes reviews noisy. Please bring these files to one consistent style with a 100-column width, without changing what they do.

There is also one small fix. `CrearConteoNuevo` writes its "CreaConteoNuevo\tInicia" log line only after it has looked up the required columns. A request that is missing a column therefore leaves no trace that the call ever started. The start line should appear for those requests too.

Most of this work is mechanical. Throughout the inventory methods, `fdConexion.prepare(...)` calls break after the open parenthesis in some places and after the `=` in others. Some `for` bodies and `agregar({...})` initializer lists run past the width limit, and string concatenations in `throw` and `log` calls break at arbitrary `+` operators. The designated-initializer `GrupoMetadatos` in `IN_ValidarMetadatos` is also wrapped unlike its neighbours. I want one rule applied everywhere: fit within 100 columns, prefer breaking after the assignment and aligning arguments under the call, and put a loop body on its own line when it doesn't fit. Nothing in these edits should change tokens, only whitespace and line breaks.

The same pass has to cover the sibling service file and the test files. In the localization and levels code, the `texto` one-liner becomes a normal function body and the `busca` and `cambia` statements get the same wrapping. In the test fixtures, `protected:`, `public:` and `private:` are currently flush left and need the one-space indent. Long `execute(...)` and `count(...)` calls there break after the open parenthesis. I'd rather reformat them all together so the codebase settles into one style, instead of having half the files follow it.

The one real behavioural point is in `CrearConteoNuevo`. Right now it calls `Conectar()`, `beginFresh()` and `firstDataSet(Registros)`. It then calls `in.columnIndex` for ALMACEN_ID, USUARIO, INVENTARIAR_POR and ZEBRIK_RAPCNT_ID, computes `filasVivas(in)`, and only then logs "CreaConteoNuevo\tInicia". `columnIndex` is probably what rejects a dataset lacking a required column; the ZEBRIK_RAPCNT_ID call exists solely for that check. So a malformed request fails before the start marker is written. Whoever reads the log sees an error with no preceding entry for the method.

My fix is to move the log call up so it runs right after `firstDataSet`. I considered putting it before `Conectar()` so connection failures would be traced as well. I'm leaving it after `firstDataSet` instead, matching how the other methods log once the input is in hand. That still covers the missing-column case, which is the one that matters.

The edge cases follow from that placement. If `Registros` is empty, `firstDataSet` probably still throws before the log line, and that is acceptable. When the request is valid, the log sequence is unchanged apart from ordering relative to `filasVivas`, which doesn't log anything itself as far as this method shows. The later "CreaConteoNuevo\tIdInventario:" line stays where it is, after the commit and the re-query.

For tests, the existing suites should pass untouched in substance, since the reformatting changes no statements. I'd add a check that a `CrearConteoNuevo` call whose dataset omits one of the required columns, for example USUARIO, still produces a "CreaConteoNuevo\tInicia" line in `lines()` before the failure is reported. I'd also check that a normal creation still logs Inicia followed by IdInventario. The REST flow test that posts `nuevoConteo` should keep returning one row.